When a screen reader user tabs to the text colour box on the annotation form, it should announce what the box is for ("Cor do texto") the same way every other choice box in the program does. Today each form labels its combo boxes by hand, so the results are inconsistent.

Right now `TForm_anota` builds `ColorBox1` and gives it a bare `setAccessibleName("Cor do texto")`. Other forms name their combo boxes in their own ways. The print module, for instance, pairs an accessible name with a `setBuddy` on its label. The cause is not one wrong string but this piecemeal labelling. I am moving all combo boxes onto one shared helper in `platform/widgets/choicebox.h`, so the caption is spoken the same way everywhere. Any future change to how captions are announced then happens in one place. Patching `setAccessibleName` again here would keep this form out of step with the rest.

For `ColorBox1` the caption stays a literal, because this form seems to have no separate caption label to read it from. I still need to check that the helper probably keeps the accessible name equal to the caption, since this change should not lose it. Nothing else on the box changes: the geometry, the filling via `fillColourBox`, and the default "Fúcsia" selection stay as they are. A test should pin down that after construction the box is still announced as "Cor do texto" and still starts on "Fúcsia".